Every console chunk is drawn token by token through the login-tracking callback, even after login is finished and nothing more will be typed. That wastes work on every status repaint. Once login is complete, chunks should take the screen's straight-through drawing. The resulting screen must be identical.

Right now ProcessConsoleData always calls ConsoleScreen.DrawChunk with a lambda. The lambda forwards each token to AdvanceLogin unless a remote client is connected. Passing any listener makes the screen cut every token, so the quicker drawing path never runs. After LoginStep reaches kLastLoginStep, AdvanceLogin has nothing left to do. My plan is to pass the listener only while LoginStep < kLastLoginStep and to call the listener-free DrawChunk overload after that.

I am gating on the login step and not on RemoteClientConnected. The remote flag only suppresses the forwarding, and login may still be under way when it is set, so it is the wrong signal. Relaying to the remote client stays before drawing and is unaffected. ParseScreen still runs after every chunk either way.

The fast path has to produce the same screen, cursor, pending buffer and conversion errors as the token path, across every chunk split. The tests should pin that down, and so should the fuzzer, including the parser outputs it compares.